The core has no way to react to channel load. A radio module can measure the channel busy ratio, but the core does not take those reports in, and it cannot slow its own transmissions when the channel is busy. We want module CBR reports to be accepted or counted as dropped, and a congestion gate in front of the transmit queues. Datagrams that die at the gate should be reported separately from ordinary expiry and supersession, so operators can see what congestion control is costing.

The rlink header's eRlinkTxNews has ends for expired, superseded, at-exit and security-dropped datagrams. The header declares nothing that takes a CBR report or drives a gate. The rx parser handles frame records, and the scheduler's dropped() callback maps TxDrop onto those news values with a chain of ternaries. I am adding RLINK_TX_GATED_EXPIRED and RLINK_TX_GATED_SUPERSEDED at the end of the enum, so the existing values keep their numbers. The callback then becomes a table indexed by TxDrop. That table has to follow TxDrop's order exactly, so I will check that TxDrop gains the two gated reasons, in the same positions. The daemon's news handler then bumps txGatedExpired and txGatedSuperseded.

The congestion code lives in a separate file, rlink_cc.cpp, behind three core-thread functions. rlink_cbr_rx takes the bytes after the PROT_TP_CBR_RPT byte and returns 0 or -ERR_V2X_RX_ADAP_FMT. It branches off before rx_info_start, because a report carries no frame. rlink_cc_apply runs once at init, after sched.bind, and again with each report, so configured settings get picked up. rlink_cc_publish fills the gauges. Tests should pin down each drop reason for a report: wrong length, bad version or recLen, nonzero reserved bytes, CBR above 1000, and a measurement time in the future beyond V2X_CBR_CLOCK_SKEW_MS. They should also check that gated drops never count as plain expired or superseded.